When an account is removed from the device, its posts still waiting in the send queue stay behind. This applies to logging out on the accounts screen and to the server refusing the account at startup or while the app runs. A waiting post may later be sent under that account. A failed one turns back into a draft and recreates the removed account's drafts folder. The post's voice clip and pictures also linger on disk. Removing an account should take its queued posts and their media files with it. The other accounts' posts should be left alone.

Today the send queue only drops items when it sends them successfully or when removeAllInfos clears everything. On success, successSendInfo removes the draft and then deletes the image files (original, filter-edited, edited) and the audio clip inline. Nothing drops the items of one writer. So when the account-removal path deletes the drafts folder, a queued item of that account can still fail later and write a draft back into that folder. I want a per-user removal, removeInfosOfUser, that the removal path calls before the drafts folder goes. For the queued entries matching the userId, it deletes each one's media and erases it from queue_.

I'll pull the media cleanup out of successSendInfo into a shared helper, so that both places delete the same set of files. The item on its way needs care. If sendingInfo_ belongs to that user, I cancel the task and clear sendingInfo_, sendingUser_ and session_. A request already at the server may still land, and the test accepts that. Afterwards, if no facade_ is active, I call sendNextInfo so the current account's items keep moving. An empty userId returns early. The header gets a declaration plus a line in the overview comment. The removal services need to call this before AccountChangeServices::removeAccountData.

The tests should pin down four things. No item of the removed account stays queued. Its media files are gone. Its drafts folder is not recreated by a late failure. Only the already-sent post of that account reaches the server, and another account's post still does. All three ways an account leaves need covering.